Several benchmark mains repeat the same boilerplate. Each copies argv, appends Google Benchmark flags for a repetition count and aggregates-only reporting, and then runs with a ratio reporter. It is easy to get subtly wrong and tedious to keep consistent. Running a benchmark several times and reporting medians should take a single call that states the repetition count.

Right now this main builds a std::vector<char*> from argv, pushes "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true" as stack char arrays, and computes an int count. It then passes all of that to runWithRatios with a RatioReporter. Another main does the same with 5 repetitions. Apart from a comment in this main, the only thing that differs between them is the number. So I want a shared helper, runWithMedians(argc, argv, repetitions, reporter), that builds the augmented argument list internally. That is better than leaving each caller to construct flags by hand. The helper has to keep the appended strings alive until the benchmark library has parsed them. It should probably also append them after the user's arguments, as today, so the precedence of command-line flags stays the same as now.

The printf that follows still reads reporter.time("BM_Replot_median") and "BM_BareQPainter_median". The helper must therefore keep requesting aggregates so that the _median entries still reach the reporter. A test should check that running through the helper with N repetitions delivers median aggregates to the reporter. It should also confirm that flags the user passed on the command line are still honoured. Other mains that use the same pattern probably need the same treatment.